When the user data folder cannot be created (for example, because a path component under XDG_DATA_HOME is a regular file), the application quietly treats the folder as empty and runs with its defaults. Nothing tells a developer or user why settings are never saved. I want the debug output to name the folder that could not be made and the system's reason. It should say so exactly once per run, however many times the folder is asked for. The existing fallback to defaults should stay as it is.

Today, when XDG_DATA_HOME points at a file, GetFolder(kUserDataFolder) returns an empty string and GetIniFile(1) returns 0. The skin index stays 0, RunApplicationShutdown still returns ZV_S_OK, and the blocking file keeps its content. That fallback is right, but it is silent. The folder is asked for from several places during a run: the direct lookup, the ini file, the skin, and probably the save at shutdown. So the natural first idea, logging at the point of failure, would repeat the same line every time. I want the failure reported once, with the full path that was attempted and the system's error text. That likely means remembering that creation already failed, or caching the outcome, so later requests neither retry noisily nor log again.

The message should read "The folder <path> cannot be made: <reason>." The path here is the data home plus "/Corvan/Halvista Firmware Updater". The reason comes from the OS. With a regular file in the way it is "Not a directory", so I rely on the system's error text rather than a fixed phrase. Nearby work on refusing folders and links owned by another user will probably emit its own messages. This line must stay distinct from those and must not be triggered by them.

The existing test gets a new name saying the folder is named once, plus a short comment explaining that. The test starts capturing debugger output before the application is made, so messages from construction are included. After shutdown it counts the captured texts that contain the exact expected line and expects exactly one. Matching by substring keeps the test indifferent to any prefix the output adds. The count catches both a missing report and a repeated one.